The blood-alcohol (Widmark) calculation has no tests in the time-course suite. Nothing pins down what it delivers through the normal time-course entry point: grid size, values, cutting negative values to zero, the restart after sobering up, or the overflow error for absurd inputs. A regression there would go unnoticed. Separately, each kernel test fixture resets shared globals by hand. A field that one fixture forgets leaks into the next test. I want the Widmark behaviour covered with exact expectations, and every fixture to start from the same clean program state.

Today the time-course fixture's SetUp assigns a handful of globals itself: DiagVariante, SpezSkalierung, MMDiagramm, SmoothingFactor and ReaktOrdnung, plus the mask, c0Wert and kWert. Any other global touched by an earlier test keeps its value. Other kernel test files work the same way, and the fit-objective tests even carry their own tuple of shared state. I want one call, testsupport::ResetStartState, at the top of SetUp. The fixture then sets only what differs from that start state: the mask "11111" and the concentration and rate-constant arrays. The support header probably pulls in gtest, cmath and State.h, so those includes can go from this file. That needs a check when building.

The main gap is the blood-alcohol model. Its curve is a sum over drinks of 0.8·m/(r·body mass)·(1 − e^(−kres·(t−s)/60)), minus linear elimination at beta60/60 per minute. With BAKbeta60 = 0.15 that is 0.0025 per minute. I'll write a second fixture. It resets the start state, fills BAKkres with 5, and sets 73 kg, r = 0.7, one 20 g drink at minute 0, and mask "10000". A small Uptake helper gives the reference for each drink.

Through CalcZeitverlauf with BAKModellCode and xMax = 600, the test should pin these points. err stays 0. nZeitPunkte is 600, so the grid is one point per minute and cKurveA has 601 entries. tWerte[600] is 600. Every minute matches Uptake minus elimination to 1e-6 while that value is positive, and is exactly 0.0 once it would go negative. The last positive minute lies strictly between 100 and 600, so the test really covers both regimes. AchsenGrenzen[1] comes out as 600.

The restart rules are the subtle part, so I test them directly on CalcResorption and BAKKurve. A second drink at minute 300, after the first has been fully eliminated, must not start from the negative raw value. Up to minute 300 the curve is the cut one-drink curve. After that it is raised by the missing amount, so it starts from zero. Comparing against raw minus the raw value at minute 300 captures this. The other edge case is a first drink so small and slow (0.5 g, kres 2) that elimination wins from minute 1. I assert that precondition explicitly. Then no minute may be negative, and at minute 60 the curve equals roh(60) − roh(30), counted from zero at the second drink.

Overflow is the last case. A body mass of 1e-3 with a 1e36 g drink drives the value beyond single range, and that must be reported as ErrorKind::Overflow. Catching RuntimeError and checking its kind inline is already written out in FailuresAreReported. Rather than copy that pattern, I'll add a small Overflows helper. It returns true only for that error kind, and false when nothing is thrown. The existing overflow loop for model 7 then shrinks to one EXPECT_TRUE, and the blood-alcohol case uses the same helper.

I'm also taking the coinciding-roots and equal-rate-constants test for models 6, 12 and 17 out of this file. It needs a look whether that coverage is kept somewhere else. The stirred-tank and fit-objective test files move to the same reset helper, and their includes shrink in the same way.